Reading a text label back from its XML file lets through values that the label's own setters would refuse. A layer outside 1..16 is stored as it is. A number too large for an Integer wraps around to some unrelated value. A caption keeps its control characters, and a file that has been converted to CR LF line ends brings carriage returns into its line breaks. A label loaded from a file should follow the same rules as one set up through its properties. Otherwise a hand-edited or converted file can leave a label in a state that nothing else can produce.

Right now `DecimalAttr` passes the attribute text to `detail::ReadDecimal`, which wraps a value beyond Integer. The reader then writes straight into the fields. `L.FLayer` takes whatever number came back, and `L.FCaption` takes `Content` unchanged. `SetTxtLblLayer` and `SetTxtLblCaption` are never involved, so their checks do not apply to loading.

I don't want to change `ReadDecimal`, because other callers probably depend on how it behaves. Instead I'll give `DecimalAttr` its own parser that reads the way the decimal reader reads. It skips leading blanks, but never past the last character. It takes one optional sign and then digits up to the first other character. It accumulates in an int64 and gives up with 0 as soon as the value passes 2^31. Stopping early keeps a long run of digits from overflowing the accumulator. A final check against INT32_MIN/INT32_MAX keeps exactly -2147483648 and turns +2147483648 into 0. A malformed value already reads as 0, so an out-of-range one now reads the same way.

For the layer, I read the value and assign it only when it is valid, so anything outside 1..16 leaves the current layer alone. An overflowing number reads as 0, which is invalid, so it also leaves the layer alone. For the caption, I drop each CR that comes right before an LF. Then I apply the setter's rule: characters below 32 other than LF become blanks. A lone CR therefore becomes a blank.

Both rules should live in one place, so the setter and the reader share `CaptionText` and `ValidLayer`. The header comment on `ReadFromOpenXMLFile` should state this behaviour.

Tests should cover these cases:
- 2147483647, 2147483648, -2147483648 and a very long digit run, each through a numeric attribute such as dx or dy.
- A layer of 0, 17 or an overflowing number, each of which keeps the previous layer.
- Captions "a\r\nb" (reads as "a\nb"), "a\rb" and a tab.